Right now a run can only be paused or resumed from the keyboard, with Escape or P. A controller's pause buttons, Back or Guide, do nothing, even though controllers can now play the game. On a couch or a handheld, the player has to reach for a keyboard to pause.

Wanted: pressing a controller's pause button while a run shows pauses it the same way a pause key does, and pressing it again resumes it. It has to work while the engine is stopped, and a paused run stays paused through a change of focus, as with the keys.

The main object, OpenGame, hears the pause keys on the native stage in onPauseKey, because the engine takes no keys while it is stopped. That handler ignores presses made while typing into an input field or that are not a first press under mPauseKeys. It then toggles mPausedByKey, resuming when it was set and the app is active, and otherwise pausing. Controllers now arrive on the native stage as NativeGamepadEvents with their own buttons instead of being turned into keys. So nothing in OpenGame reacts to a controller's Back or Guide.

I'll move the toggle itself into a shared onPauseControl that takes a KeyControls::Control and does nothing unless it is Pause. onPauseKey keeps its typing and first-press checks and then calls it. A new onPauseButton listens for BUTTON_DOWN only, maps the button through PadControls::controlOf, and calls the same function. Controller buttons don't repeat and type nothing into a field, so it needs neither the isTyping guard nor a press tracker, and BUTTON_UP can be ignored. I could route the pad through the keyboard path by faking key codes instead. That would bring back the old key-mapping model the stage has moved away from. It would also mix controller state into mPauseKeys.

The listener is added in hookPauseKeys and has to be removed in the destructor next to the key listeners, or the stage would call into a destroyed object. GameManager listens for controllers on the native stage at priority 1, so it hears them before the pause does, and it skips Pause itself. That ordering should probably be confirmed. A test should show that Back or Guide pauses a showing run and that a second press resumes it, that other buttons and button-up events don't toggle anything, and that a button-paused run stays paused across deactivate and activate.